When a work is cut from several files, the segment list does not show which file each segment came from. Every unnamed row reads just "Segment N", so a user who added a second file with "Add File…" cannot tell one file's segments from another's. This matters most when a merge fails because one file's sound differs. Each row should carry a mark showing its file, readable by people who confuse reds and greens. It should also give the file's name, both beside an unnamed segment's number and in the tooltip. A work from a single file should look exactly as it does today.

Right now the row widget's refreshLabel builds its text from the segment's own label. When there is no label, it falls back to tr("Segment %1") with the index. The tooltip is either the label or a hint about double-click/F2. Nothing on the row refers to the source file, and the row widget cannot know whether the work has one file or several. Only the manage dialog sees all entries, so it has to decide the colours and push them down to each row.

I'll give the row a setter that takes a colour and a file name. An invalid colour means "one file" and clears the name. The setter returns early when nothing changed, then refreshes the label and repaints. In paintEvent I'll let the base class paint first, then fill a thin stripe at the left edge in that colour. I'll paint a stripe rather than tint the whole row because the row background already carries state colour through stateColor, and a tint would fight with it. The unnamed text becomes "Segment N · file". A named segment keeps its label, since the user chose that name, but its tooltip gets "From file" prepended so the source stays reachable.

In the dialog, colours should follow the order in which files arrived, not the row order, so that reordering segments doesn't reshuffle the colours. The palette needs to stay distinguishable on the dark-red rows. A test should check that one file shows no mark and two files show different colours and names. It should also check that a file keeps its colour after its segments are moved.